The player and the renderer each carry their own copy of the same stop-signal handling: a volatile flag and a sigaction setup for SIGINT, SIGTERM and SIGHUP. The two copies differ only in their names. I want a single shared piece of the host layer that both programs use, so that Ctrl-C, a terminal hangup or a termination request behaves the same in each and has to be maintained in only one place. Observable behaviour should stay as it is today.

Today the player keeps a `quitRequested` flag and a `catchQuitSignals` function. The function installs `onQuitSignal` through sigaction for SIGINT, SIGTERM and SIGHUP, with an empty mask. The `play` loop runs while the flag is clear, and `main` installs the handlers inside the `runHost` callback before it calls `listMidi` or `play`. The renderer has the same code under other names: `interrupted`, `onInterrupt` and `catchInterrupts`. Its progress callback returns `!interrupted` so that a stopped render can clean up its unfinished output. The duplication is the only real problem.

I'll put the flag and the installer in a host header, StopSignals.h, next to HostError, PluginHost and the other shared pieces. It will expose `catchStopSignals()` to install the handlers and `stopRequested()` to read the flag. That way the `volatile sig_atomic_t` stays private and neither program can write to it directly. I could instead have one program include the other's code, or keep the copies and only rename them to match. Neither is good: the first couples the player to the renderer, and the second leaves two things to keep in step. The implementation has to keep sigaction with the same three signals and no SA_RESTART flag, matching the current zero-initialised struct. Otherwise a blocking wait could behave differently from now. Each program must still call `catchStopSignals()` inside its `runHost` lambda, in the same spot as before, and `<csignal>` drops out of both source files.

While I'm touching these files, I'll sort the include blocks alphabetically and apply the reformatting of a few HostError throws. These edits are cosmetic and probably come from running the formatter. For tests, a small unit test should check that `stopRequested()` is false at first, and true after `catchStopSignals()` followed by raising SIGINT in-process.